The tools ignore SIGXFSZ outright. That keeps a write past a file-size limit reported as the error it is, but it also means a SIGXFSZ that another process sends with kill is dropped. A tool that is waiting then goes on waiting instead of ending. A signal sent from outside should end the tool at once, as the signal asks, just as a SIGSEGV or SIGBUS sent to a waiting tool already does.

Right now GuardStandardStreams sets SIGXFSZ to SIG_IGN. With that, a write past a prlimit --fsize limit fails with EFBIG and the tool reports it. The cost is that every SIGXFSZ is ignored, including one another process sends, so a tool blocked on some wait never ends. I'll replace the ignore with an SA_SIGINFO handler. It returns quietly when the signal is the system's own: not sent by a process, si_pid 0, or si_pid equal to our own pid. Otherwise it hands the signal back with SIG_DFL through host::LeaveToPrevious, the same way the fault-signal path ends the tool by the signal. I'm not masking the signal per write, because only the handler can tell who sent it.

In this test I'll add a SIGXFSZ row sent with kill to the waiting-tool table, and update the file's header comment to cover SIGXFSZ alongside the fault signals. The test has to pin down that the tool dies by SIGXFSZ and does not keep waiting. The registry write test also needs SIGXFSZ added to its signal lists. It must then treat SIGXFSZ as caught, so a clean exit 0 is no longer accepted for it.